The video panel only passes size changes of its native child window on to the player. When the window is uncovered or otherwise needs redrawing, the player never hears about it, so stale or blank frames can stay on screen until the next resize. The player should get both resizes and uncovering, delivered straight to it.

Right now TVideoPanel installs an event filter on FHostWindow. On QEvent::Resize it emits HostResized(width, height), and something outside the panel probably forwards that to the player. HostHandle returns FHostWindow->winId() directly. That path only covers resizes. Exposure of the window never reaches the player, and every consumer has to hook up to the signal itself. I could add another signal for expose events. But then the panel sits in the middle of the player's surface notifications, and whoever connects HostResized would need a second connection.

Instead I'll attach a relay object, TScreenHostRelay, to FHostWindow. It handles resize and expose itself, and it supplies the handle the player should get through ScreenId(). The panel keeps a forward declaration and an FRelay pointer. It drops HostResized and its branch in the event filter, but mouse handling stays. Any connection to HostResized elsewhere has to go, so that still needs a look. A test should check that the handle comes from the relay and that an expose after uncovering reaches the player.